When I edit an identity text or a station entry and then press "Update" instead of "Update ID", the edit is silently left unsent. Nothing warns me, and it looks as if it was written. "Update" should also send identity and station edits that differ from what the instrument holds, and the confirmation question should list them.

Today PrepareUpdateFlags(model, idOnly) splits the work in two. "Update ID" sends the identity texts and the station list, and "Update" sends everything else. The question built in updateQuestion also drops the Identity and Stations review rows when not idOnly. So a changed serial number goes nowhere on "Update", and the user is not told. I want "Update" to also carry those edits, but only ones that really change something. I'll give PrepareUpdateFlags an optional pointer to the last-read instrument. When it is set, an identity or station flag the edit raised stays set only if the value differs from the instrument's. When it is null, the old behaviour holds, and the edits wait for "Update ID". Comparing against the last read stops a no-op edit from being sent. Update passes host_.lastRead() at both calls, and updateQuestion filters rows only for idOnly.

A unit test should pin three cases. An edited user ID and station entry 9 are kept. A serial number edited back to the instrument's value is cleared. Untouched station entries and StationID stay off, while settings such as AlarmMode are still flagged. Without the instrument, no identity edit survives. The WriteCommands test should now expect an "IN,W," write and no "XZ,W" or "XS,W" writes. The question should show an Identity section with the serial number edit, five settings changing in all, and a fresh read should show the new serial.